Every offscreen settings-view test file builds the same scaffolding by hand. Each one has its own view harness, a HostPowerModel, an optional update model, the SettingsPageModel setup, a root item, lookup helpers and a destructor that closes the harness. The copies have already drifted: the power refusal flag, the port, which of preferences, update or onOverview gets wired in, and the window size all differ from file to file. Adding a new card test means copying this again. The tests should share one setup, so that each file states only what makes it different and the copies stop drifting apart.

Right now each card test derives from SettingsModelFixture and then repeats the same construction. It owns a ViewHarness and creates a HostPowerModel over HostPowerSettingsStore{folder}, with a port and a lambda that refuses or allows power changes. It fills a SettingsPageModel::Setup with settings, lifecycle, status and power, plus preferences, update or onOverview depending on the file. It then shows SettingsView.qml with pageModel as the initial property, keeps the resulting root, and defines find and visibility helpers over root->findChild. The cause is simply that no common layer exists between the model fixture and the view tests.

I plan to add a SettingsViewFixture that sits on top of SettingsModelFixture. It will own the harness, power, update and page, and it will take an options struct for the parts that vary: port, powerChanges, withPreferences, withUpdate and onOverview. Designated initialisers keep each call site readable, for example makePage({.withPreferences = true}). The fixture's load will take an optional group and an optional size and return the root item. It will also provide item(name) and isShown(name). I prefer this to giving the base class virtual hooks, because the differences really are just data. In this file, find and shows stay as thin wrappers so the test bodies keep working unchanged. The text and enabled helpers continue to use find. load still picks a width, passes std::nullopt for the group and then calls selectGroup itself, which keeps the order the tests had before. The inline explanation of what "shown" means moves into the fixture.

There are edge cases. The defaults have to match what most files used: port 8787 and a power model that refuses changes. The extensions file needs powerChanges set to true. The base destructor should probably close the harness, and it also needs a look at whether to wait for the settings tasks, since the extensions fixture did that in its own destructor. The port/remote file keeps its own destructor because its FakeGateway member has to outlive the views, so harness.close() must run before the gateway is destroyed. Includes that are no longer needed, such as the QQuickWindow, HostPowerModel and SettingsPageModel headers, can be dropped.

The tests themselves should not change behaviour. The existing card assertions passing unchanged, and with no new QML warnings, is what proves the refactor is sound. The extensions and update variants will show whether the options are wired through correctly.